The panel's drawing tests leave two cases of the drawn image unchecked. One is a panel with a division column and a scrolled view, where the cells left of the division must stay fixed while the rest shows shifted cells. The other is the magenta frame drawn around a clock made of registered characters. A regression in either would pass unnoticed. I want tests that check pixels of the rendered image in both cases: colours and dark cells around the division, and where each edge of the clock frame falls.

The existing tests size a panel with `dimensionar`, render it with `desenhar` and read pixels back, using `TamanhoLed()` to reach cell positions. For the shifted view I build a one-row, ten-column panel. I give it distinct colours: blue for cells in the division and green for normal cells. The division goes at column 5 and `DefinirPrimeiraColuna(3)` sets the view. I light column 2 as the fixed cell and column 7 as the scrolled one, then sample the centre of four screen cells. Screen column 2 must show the division colour, because the fixed cell does not move. Screen column 5 must be green, since it maps to column 7 = 5 + 3 − 1. Screen columns 4 and 1 must stay dark. Checking the dark cells matters as much as the lit ones, because a wrong offset would light the wrong place and leave the right one unlit.

For the clock frame I register a '0' at row 2, column 3, eight columns wide and five high, and a ':' at row 2, column 11, two wide, both in the Veltronix 5x5 font. Then I probe the magenta outline at single pixels: the left edge on the inner left of column 3, the right edge on the inner left of column 12, the top on the inner top of row 2 and the bottom on the inner bottom of row 6. A last check confirms the pixel at the left of the next column is not magenta, so the frame does not spill past where it should end. Sampling exact edge pixels rather than whole cells pins the frame's geometry to the pixel, which an off-by-one in the outline would break.

Alongside this, the fuzz target also feeds its text to a panel's `CarregarConteudo`. That probably needs no change here.